When a user edits an associated amplifier's channel while monitoring runs, a monitoring pass can find the edit in the store before the matching amplifier update exists. It then writes back the older value it read from the amplifier, overwriting the user's edit. A user's last written value should survive monitoring.

Today `apply_client_edit` merges the body into a copy of the stored model and commits the body without "sigupdate". Only then does it post the `amplifier_update`. Between those two steps a monitoring pass can see the new value in the store with no update waiting. It compares that value with what it just read from the amplifier, takes the amplifier's older value as current, and writes it back. I want to post the update first and commit second. A pass that sees the edit then also sees the update queued and leaves those values alone. Posting first means a refused body must not leave an update behind, so everything that refuses a body has to be checked before the post. I plan to call `check_attributes(body)` up front and keep "nothing is changed" true.

The header comment must state the new order. How the monitor checks for waiting updates still needs a look. The write-back test should keep the amplifier's dirty bit set so every pass reads all parameters, cable resistances included. It should count any read-back value older than the last one written, and still check the store, the saved project and the amplifier's own gains.